The Analyse dialog is moving out of the image view into a separate pair controller, so the view will no longer own it. The app commands still reach the dialog through the view. After a database change they must refresh it through its new owner, so the dialog keeps showing current image info.

Right now CAppCommands holds only CChildView, ImageDatabase, IUiServices and the update URL string. RefreshCalcDialog checks that the view has a left or right image, then calls UpdateImageInfo on m_view.CalcDialog(). The dialog factory, the open/close state and the mark handling are moving to CPairController. That class owns m_pCalcDlg and exposes CalcDialog(). The view's accessor is probably going away or will stop being authoritative, so commands that ask the view would miss the dialog.

I'm adding a CPairController& to the constructor, right after the view, and storing it as m_controller. The header only needs a forward declaration, and the source file includes PairController.h. The check for an open image stays on the view, because the view still holds the images. Only the dialog lookup moves to the controller. I'm not handing the controller a back-pointer through the view, because explicit references match how the measurement dock is being wired. Every place that constructs CAppCommands, the app and its tests, has to pass the controller. A test should confirm that a database command refreshes the controller's dialog when an image is open and does nothing when no dialog exists.